The model picker keeps its own helper for pulling the file name out of a stored model path. That copy can drift from the project's shared model-name code, and then the picker could fail to match a remembered model to the same file in a different folder. The picker should use the project's one shared rule for model file names, so every part of the program agrees on what counts as the same model.

Today TModelCombo::Show first looks for an entry whose ModelPath equals the wanted path. If none matches, it falls back to the first entry whose file name equals the wanted one. The file name comes from a local StoredFileName helper in the anonymous namespace, which keeps everything after the last '\', '/' or ':'. This duplicates logic that core/uModelNames.h probably already offers as RepoFileName. Two copies can disagree, and then the combo would pick a different model than other code treats as equivalent. The fix is to include that header, drop StoredFileName, and call RepoFileName in both spots: once for wantedName and once per entry. I don't want to move this helper into a shared header, because a shared one already exists.

I still need to check that RepoFileName splits on the same separators, including ':'. If it is narrower or wider, the by-name fallback changes for paths with mixed separators or drive prefixes. The matching order stays the same: an exact path match breaks out of the loop at once, and an empty wanted path keeps index at the first entry. A test should pin down the fallback. A wanted path in another folder with the same file name should select that entry. Backslash, slash and colon-prefixed paths should each resolve as before.